Two files format Windows error codes into text with the same copy-pasted FormatMessageA logic: buffer allocation, LocalFree, and trimming trailing CR/LF, spaces and periods. Both copies have to be fixed together when anything changes. There should be a single shared implementation that keeps each caller's current fallback and output format.

Right now `systemMessage` in this file calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. It builds a string from the returned length, frees the buffer, and strips trailing '\r', '\n', ' ' and '.'. If FormatMessageA returns 0 it gives "error " plus the code. `hresultText` in the SAPI recognizer does the same lookup and trimming, but it falls back to an empty string and then appends a hex code. So the only real differences between them are the fallback and the appended hex code, and the lookup and cleanup belong in one helper.

I'm moving that lookup into a shared `Win32ErrorText(DWORD)` that returns an empty string on failure, in a new Win32Error header. Each caller keeps its own fallback: here an empty result becomes "error N", and in `hresultText` it becomes "error 0x…". The helper returns empty rather than a default message so both fallbacks stay possible. One edge case needs care: a message that trims down to nothing used to be returned as an empty string here. Now it becomes "error N". Tests should pin down that a known code comes back without trailing punctuation and that an unknown code produces the "error N" text.